The field description layer still carries a "list of strings" field kind that nothing uses any more. It adds a case to every reader switch and a builder nobody calls. Drop that field kind and its readers so the schema code only offers kinds that are actually used.

The header declares `FieldKind::texts` and a `texts<M>` builder. The builder static-asserts that the member is a `std::vector<std::string>` and hands back a Field with a `member` accessor. The reader handles this kind twice. On the text path it uses `read_texts`, which reads a sequence of strings. On the parsed-value path it checks `is_array` and then `is_string` for each element, with its own refusal messages. As far as I can tell, no spec builds a `texts` field any more, so all of this is dead weight that every new reader path would have to keep matching.

I'll remove the enumerator and the builder. Then I'll delete `read_texts` and both `case FieldKind::texts` branches so the switches stay exhaustive. Removing the enumerator first lets the compiler flag any switch I miss. I still need to grep for other `FieldKind` switches and any remaining `texts<` use. The existing tests for the other kinds, especially `records` and `custom`, should keep passing unchanged, and any test that exercised `texts` goes away with it.